The tests drive the record store through its own unit-by-unit calls (unitStarted, add, unitEnded), but the tool's recorder feeds the store through append(). The tests should exercise the store the way the tool really does, without losing their readable unit-by-unit style.

Today every test, and the helper program behind the station and full-disk checks, builds a plain RecordStore and calls unitStarted, attemptFailed, add and unitEnded on it. That ties the tests to a per-unit surface on the store itself, while the recorder in the tool goes through append(). So what the tests pin down is probably not the path the tool actually uses. I would rather not rewrite dozens of test bodies into raw append() calls, because they read well as they are.

So I'll put a small subclass in the shared test header. It inherits RecordStore's constructors, keeps the same unit calls, tracks the current unit's QUuid, and forwards everything to append(). Each RecordStore instance in the tests becomes this subclass. writeUnits takes it by reference. The signal spies can keep naming RecordStore::problem and RecordStore::recovered, since those belong to the base. The existing round-trip, paging, backlog, central-copy and failure tests should keep passing unchanged, which shows the append() path matches the old behaviour.